A shown window's pixels are stored twice: once in the layer's surface and once in the toolkit's backing store. With many or large windows this doubles memory use. The pixels of an on-screen window should be kept only once, in the toolkit's copy. When the window is drawn into or read again, the pixels should be taken back, and anything that cannot be recovered should be repainted.

Right now every drawable window holds a Surface in `surface` for as long as it lives. The rest of the code uses that pointer being non-null to mean "this window paints at all": InvalidateRect, UpdateWindow and FollowRatioWithChildren all check `w->surface`. If the layer drops its copy once the peer shows it, that meaning breaks. Message-only windows would become indistinguishable from shown windows whose pixels live with the peer. So I am splitting the meaning off into a `drawable` flag that GiveSurface sets, and `surface` becomes "pixels the layer holds right now".

Access for drawing and reading goes through WindowPixels. If the surface is missing, it makes a fresh one at the current ratio and asks the peer to ReadPixels into it. If that read fails, it invalidates the whole client area so the window repaints. BeginPaint and GetDC use it in place of `w->surface`. I track `pixelsFromPeer` so that a DC which only read lets the pixels go again on ReleaseDC through LetGoOfUnchangedPixels. That only happens when nothing else shares the surface, nothing is left to paint and no internal paint is pending. Flush, Resize and a ratio change all clear the flag. FollowRatio with no surface has to invalidate everything and return true.

Tests should check these cases:
- pixels taken back after release match what was drawn;
- a failed read forces a repaint;
- a read-only GetDC/ReleaseDC leaves no surface behind;
- message-only windows still ignore invalidation.